The app has no memory of sync pairs. A user who pairs a local folder with a Drive folder cannot have that pairing remembered across restarts. Nothing records, for each file of a pair, what it was on both sides at the last run, so a later run cannot tell a local edit from a colleague's Drive edit. The database needs to keep the pairs and their per-file states, and a fresh install should create exactly that schema.

The schema comes from an ordered list of migrations, kSchemaMigrations. The first-open test compares the resulting sqlite_master rows word for word. Today that list ends with the transfers columns drive_modified_time and export_mime. Two tables are needed. sync_pairs holds the pair itself: account, local_dir, drive_parent_id, keep_in_sync and paused flags, created_at_ms, plus the Drive change token and a JSON last_run summary. sync_pair_entries holds a row per (pair_id, path) with the Drive-side fields (id, mime, md5, size, modifiedTime, version), the local size, mtime and inode, and a state integer. It references sync_pairs with ON DELETE CASCADE, so forgetting a pair drops its entries. I insert the two CREATE TABLE IF NOT EXISTS statements as migrations 17 and 18, ahead of the two ALTER TABLE transfers steps, and renumber those comments to 19 and 20. That position matters and probably deserves a check. A database that already ran through the old 18 entries would skip the new tables and replay two ALTERs on columns it already has, so I still need to look at how the applied version is tracked before relying on this order.

For the test, FirstOpenCreatesTheExactSchema has to expect both tables after upload_ledger_at_ms, with the column text exactly as written, including the defaults and the composite primary key. It should not expect any extra index.